Every offscreen window benchmark sets up the same things by hand: the offscreen platform, the application object, a temporary data folder stocked with shipped files, the Google Benchmark start-up, a warm-up window, and a loop that times construction, show and the first round of events. The Matching Game, Crossword, Birthyear and Planner benchmarks each carry their own copy, and the copies are starting to drift apart. The Planner warm-up uses a bare widget, for example. I want that scaffolding written once and shared, so each benchmark file holds only what it actually measures. Adding a new activity benchmark should then take a few lines, not a pasted copy.

Right now the Matching Game benchmark defines its own Fixture, with SilentServices, a ProgramState and a WindowContext, behind a static fixture() accessor. Its OpenWindow runs a QElapsedTimer loop that builds a MatchingWindow for the level, shows it, processes events, records the manual iteration time, and then destroys the window outside the timing. Its main sets QT_QPA_PLATFORM to offscreen if unset and creates the QApplication. It copies pictures 1..kPictureCount as "N.ico" into a QTemporaryDir and makes that the current directory. Then it initialises benchmark, rejects unrecognised arguments, shows a level-1 window once so fonts and styles load, and runs. The crossword and birthyear benchmarks repeat nearly all of this word for word.

I'll pull it into a shared support header that provides bench_support::fixture(), timeOpening(state, factory) and runOffscreen(argc, argv, patterns, warmUpFactory). The window factory is a lambda returning a unique_ptr. That lets the helper own the show/processEvents/reset sequence and keep destruction outside the timed span, which preserves what each file used to measure. A template over the window type would also work, but the planner builds its window against a local context and the warm-ups differ, so a factory is the simplest common shape. Data files are described as name patterns because the crossword already globs "Cwpo*.Fil" while birthyear lists exact names. For matching, "*.ico" replaces the numbered copy loop. That probably copies every shipped .ico, not just 1..kPictureCount, and I should check nothing in the source data folder would change the deal or window behaviour. The planner passes an empty list since each of its benchmarks makes its own folder. Its warm-up stays a plain QWidget.

One edge case is the planner's old main, which saved the starting directory and restored it after running. The shared runner should probably leave the working directory sensible too, or at least not depend on it. The QTemporaryDir has to outlive the benchmarks, so it belongs inside runOffscreen's frame. The returned status must still be 1 on unrecognised arguments. The build files need the new header available to each benchmark target, and SilentServices is now included through it.

Tests here are the benchmarks themselves. Each should still run offscreen with no display, find its data files, and report OpenWindow times in the same unit and with the same iteration counts as before. The warm-up still has to happen before the first timed run, so the first sample isn't inflated.